Two problems with teams import. First, if the input file is saved in some other text encoding instead of UTF-8, the import stops at the first odd byte with a parse message that does not explain the cause. Import should reject such a file up front, tell the user to save it as UTF-8, and write nothing. Second, import's messages hardcode "hadrok" as the command name. They should name the program the user actually ran, matching how other registry messages now refer to it.

Today importRegistry reads the whole input, passes it straight to recordsOf, and wraps any ToolFailure with "; nothing written". When a file is in some other encoding, the parser halts on the first byte it cannot handle, and the message it gives does not point at the encoding. I want to read the text into a local first and run guessEncoding on it. I'll give the result to saveAsUtf8Advice along with the display name, and if the advice is non-empty, throw it as a ToolFailure. Raising it inside the existing try means it picks up the same "; nothing written" suffix as the other read failures, and it happens after checkWritable but before checking findings or writing anything. I'd rather keep this check in the import step than teach recordsOf about encodings, because the parser's own messages are still right for malformed UTF-8 content. I need to look at how guessEncoding handles empty input and plain ASCII. Those cases must return no advice, or valid files would be refused.

Separately, the findings-refusal message and the per-finding notes say "hadrok" literally. Other registry messages now use programFileName, so I'll format these with it too. That needs text/encoding.h here, and probably program_name.h comes in through an existing include, which I should confirm. Tests should cover three things: a non-UTF-8 input fails with the save-as-UTF-8 advice and leaves no output file; an ASCII or UTF-8 file imports as before; and both messages show the program name.